DCFT only accepts interleaved real/imaginary double arrays. Callers who keep their data as std::complex<double> must copy it or cast it themselves before each call. They want to pass complex arrays straight to DCFT and get the same in-place transform.

Today DCFT takes a std::span<double> of interleaved pairs, which it reads as m-exponent dimensions of complex numbers. It also takes a mode string, nd, a table exponent and a sine table. A vector of std::complex<double> does not convert to that span, so callers do the reinterpretation by hand. I will add an overload in the header taking std::span<std::complex<double>> with the same other parameters. Its definition forwards to the double version, with a span of 2 * a.size() doubles over a.data(). The standard guarantees std::complex<double> has the layout of double[2], so this cast is well defined. It is better than copying into a scratch buffer, because the transform works in place. The header needs <complex>.

I will switch the start-up/table test to a complex vector filled with the constant {0.25, -0.5}. That covers overload resolution through the table-building start-up path and the later "S" calls, which keep the table. After synthesis, element 0 should equal the constant times 4096, which pins down that the overload really transforms the data in place.